When compiling with the "all missions" option, a failure while listing mission IDs from the database escapes as an uncaught exception and the tool crashes. Instead it should report a runtime error, print an empty summary, and exit with the runtime-error status.

Right now CompileMissions picks its ID list in one conditional expression: AllMissionIds(*database, reporter) when missions.all is set, otherwise missions.ids. If reading the ID list from the database throws, nothing here catches it. The exception leaves the function, so there is no summary and no defined status code. The earlier failure path a few lines up already calls reporter.Summary and returns kOperationFailed, so this enumeration step is the only one that misbehaves.

I'll start ids from missions.ids and, only in the all case, wrap AllMissionIds in a try/catch on std::exception. No specific mission is at fault yet, so the error goes through reporter.RuntimeErrorOutsideMissions. Then I'll emit an empty summary and return kRuntimeError, not kOperationFailed, to set this apart from the open failure above. Catching around the whole function would also swallow per-mission errors, so I'm keeping the scope narrow. A test should make the enumeration throw with all set, then check the returned status, the reported message, and the empty summary. The explicit-ID path should stay as it is.